The keyring-backed secret protector has no checks for sustained use. The existing tests cover a first use, rejection of older base64 text, and concurrent first uses, but nothing shows that one protector instance keeps sealing and opening values correctly across many calls, or that a fresh instance can still open them afterwards. Nothing covers a real sign-in followed by repeated token reads either. These are everyday paths, and a failure there would silently log users out.

Each current test in this file touches the protector once or twice, so a problem that only shows after the first successful use of an instance would go unnoticed. Examples would be key state that goes stale, or a cached handle that breaks on a later call. I want one test that runs protect six times on a single SecretServiceProtector and then runs unprotect on every result, checking each against its original value, QByteArray::number(i). That test then builds a second instance, standing in for a restart, and checks that it opens the last sealed value as "5". This shows that the key really lives in the keyring and not only in the first object. Both new tests skip with QSKIP when withKeyring() is false, as the others in the file do.

The second test goes through the path users actually take. AuthService is built on the protector and initialised with a PreferenceStore placed in a QTemporaryDir, so no real preferences are touched. It calls saveLogin with a parsed login payload, then calls token() and refreshToken() four times each and expects "A1" and "R1" every time. This catches any failure that only appears on the second or later decrypt. The test needs the auth service, preference store and QTemporaryDir headers. PreferenceStore's constructor now also takes a file reader, so I still need to confirm that it has a default, so that the one-argument call here still compiles.